The component's main header no longer matches the way the sources are organised. Members sit under headings that say nothing about which source file implements them. Some sit in the wrong group: the entry-kind helper sits with file selection, the link check with selection rather than extraction, and the entry-walk setup among accessors. The pre-expansion check and the stream that expansion writes into live in a separate pipeline header, and that check takes the component as an argument. I want one header that describes the whole component, grouped by source file, so a maintainer can find each member's home quickly.

Today the component header lists its members under generic headings such as "Entry pipeline", "Listing" and "Deleting", and nothing ties those groups to the source files. A few members are misplaced. EntryKind sits under file selection, next to PathThroughLink, but it belongs with listing. PathThroughLink is only used when extracting. BeginEntryWalk is declared among the public accessors after DorvexArchive(), although it is really part of reading foreign archives. Next to this, the extraction code and the pipeline source both include "pelkan/pipeline.h". That header holds a free CheckExpandable(const TPelkan&, ...) that reaches back into the component for Password().

The cause is simply drift. CheckExpandable was written as a free helper so extraction could raise, before creating or emptying a target, the errors DoExpand would raise anyway: a missing password for an encrypted entry, or packed data too short for the original size. Because it reads component state and is implemented in the pipeline source, it is really a member. Making it a const member of TPelkan, declared beside DoExpand and ProcessStreams, lets DoExpand call it directly. The call in ExpandEntry becomes Pelkan.CheckExpandable(...), and the pipeline include is no longer needed there.

The stream expansion writes into, TLHAFileStream, also belongs to the pipeline. I'll declare it in the component header just before the TPelkan class, with a comment covering its contract. fmCreate creates or empties the file for reading and writing while others may read it. Any other mode opens the file the way TFileStream does. A symbolic link at the file name is never written through. Deriving from TFileStream needs the complete type, so the forward declarations of TStream and TFileStream go and "host/stream.h" is included instead. With both pieces moved, the pipeline header probably has nothing left. I still need to check whether anything other than the pipeline source and extraction includes it before I drop it.

I prefer this to keeping pipeline.h and just fixing the headings. A second header that partly duplicates the component's interface is exactly what made the layout hard to follow. A free function taking the component by reference is a member in disguise. Each heading will also gain the name of its implementing file, such as listing.cpp, header.cpp, foreign.cpp, archive_files.cpp, selection.cpp, extracting.cpp, deleting.cpp and adding.cpp. The private RunStreams, RecordAdded and PutLevel2Header get the same note, so the comments act as a map of the component.

Moving declarations must not change access. EntryKind, PathThroughLink and BeginEntryWalk all stay in the public section and keep their signatures and static-ness. CheckExpandable becomes public as well, because ExpandEntry lives in an anonymous namespace in the extraction source and calls it through the component. It must stay const so the check cannot alter state ahead of expansion. The published-operations heading should name all four operation sources, because Expand and Verify live with extraction while Add and Delete live elsewhere.

Behaviour should be identical, so the existing tests are the main guard. Extraction of an encrypted entry with no password must still fail before the target file is created or emptied. An entry whose packed size cannot give its original size must be refused the same way: for lh0, packed size below original, and for other methods, zero packed bytes. DoExpand must still raise the same exceptions when called on its own. A build of every source that formerly included the pipeline header will confirm whether anything else relied on it.